Raising a number to a large whole power can produce a wrong answer instead of an error. The exponent of a decimal number is kept in 16 bits, and the repeated squaring in the power routine never checks whether a product's exponent leaves that range, so it silently wraps. For example, 2 to the 100000000000, 0.5 to the 200000, or 10 to the -40000 should be refused as out of range rather than returning garbage or grinding through enormous work. In-range results such as 10 to the 30000 must still come out exact.

Today integerPower walks the bits of n from the top and does result = result * result, then result = result * x on a set bit, with no check at all. The exponent field is 16 bits, so once a square's exponent passes the int16 limits it wraps into a plausible but wrong value. Left alone, the loop also keeps squaring ever-larger magnitudes for an n like 100000000000. Only consecutiveProduct guards against this, and its guard runs after the multiplication: it tests result.exponent against kLargestExponent - BigNumber::maxDigits() - 1 and then digitCount plus exponent against kLargestExponent. That is late, because the product has already been formed by the time it is inspected.

I would rather have one guard that runs before the multiply and use it in both places. For two nonzero factors, I bound the leading position of the product by adding detail::mostDigits of each magnitude to its exponent, and refuse if that exceeds the int16 maximum. For the small end, I refuse when the sum of the two exponents falls below the int16 minimum, since that sum is the exponent the raw product starts from. I do the arithmetic in long so the test itself cannot overflow, and a zero factor skips the check because its product is zero. The cost is that a value right at the edge may be refused even though it would just fit. I accept that, because a refusal is always preferable to a wrap.

consecutiveProduct then drops its own post-multiply test and its local constant, and routes the general multiply through the same helper. Its in-place path for small k stays as it is. The error text becomes "result out of range" for both callers instead of "product too large". Anything matching on the old message probably needs a look. Both remain OutOfDomain.

Tests should cover both directions and both ends. 2 to the 100000000000 must throw, which also shows the work is bounded. 0.5 to the 200000 and 10 to the -40000 must throw. 10 to the 30000 must still equal a one followed by 30000 zeros, so the bound is not so tight that it rejects ordinary large results. The existing pow cases should keep passing unchanged.